The "Port COM" list only offers bare entries such as COM1 and COM2. The user cannot tell which entry is the plugged-in USB adapter and which is an onboard port. The list also does not notice a device plugged in after the program started. When the list opens, and when an entry is picked, each entry should show what it stands for: the device path and its description, or "aucun périphérique" when nothing backs it. The mapping should be read fresh each time, so no restart is needed.

Today Combo1_Click sets the transport's port number from Combo1's index plus one. It then uses the transport's deviceName() as the tooltip, and nothing else. That device comes from a fixed lookup on the profile, so the list never tells the user what an entry really maps to. The mapping from COM numbers to devices is about to live in a PortMap handed in through Form2Parts.ports. That map holds the configured lines first and the discovered ports after. It may be null, and tests that build Form2 without one must keep working. In that case I keep the old behaviour: the tooltip shows deviceName().

When a map is present, picking an entry refreshes it and sets the tooltip to entryText(number). For the open list I want fresh text at the moment it drops down. Combo1 becomes a PortList, a QComboBox subclass that emits aboutToShowPopup. I connect that signal to a new describePorts(). That function refreshes once, stores entryText(i + 1) in each item's UserRole data so PortList can show it, and updates the tooltip for the current index. I also considered a timer or a device watcher, but refreshing just before the list opens is cheaper and always up to date. The loop that wires the line edits for both combos now needs a static_cast, because PortList and QComboBox no longer form one initializer-list type.

Tests should cover the null-map path, where the tooltip is still the device name. They should check that opening the list fills each item with its entry text, including "aucun périphérique" for an unbacked number. They should also check that a port appearing between two openings shows up without rebuilding the window.